Pages in a tab can't get permission prompts answered today. Notification, camera, microphone and screen-sharing requests have no path from the page to the browser, and the browser can't end capture once a page has started it. Pages should be able to ask, the answers should be remembered, notifications should reach the desktop, and the user should be able to see and stop a tab's media capture.

Today WebKitWebViewPort wires up the view's signals, publishes its initial state, and then owns nothing that handles WebKit permission requests. The WebViewPort interface also has no way to end a page's capture. I'm giving the port a WebKitPagePermissions object built from the raw view, the weak tab and a shared DesktopNotifications. The notification connection belongs to WebEngine, which creates it on first use and passes the same shared pointer to every view, so all pages share one connection to the notification server instead of each port opening its own. I create permissions_ after connectSignals and publishInitialState so the view's basic state is already in place. In the destructor I reset it right after alive_ and before handlers_.disconnectAll and the cancellable, so its handlers are gone before the view's other signals are torn down. stopMediaCapture overrides the new pure virtual and forwards to permissions_->stopCapture().

Other code has to change with this. The header needs the new include, member, constructor parameter and override. WebEngine::make needs to pass notifications_, and every other WebViewPort implementation, including test fakes, needs stopMediaCapture. The tab row will probably show a capture indicator driven by the tab. Tests should check that stopMediaCapture reaches the permissions object, and that destroying a port during a pending request doesn't call back into a dead port or tab.